The parser that reads a help file's table of contents has no test for two tricky param cases: a param whose name only starts with "Local" (like "Localized"), and a "Local" param with an empty value. The separate first-topic scan in the help tests checked both; those guarantees should now be pinned on the table-of-contents parser, so the default topic never points at a wrong or empty page.

Right now ChmFile::firstContentsTopic has its own scan for the first "Local" param in the .hhc text. Its tests cover a "Localized" name that must not count as Local and an empty value that must be skipped. That scan is going away, probably because the fallback to the contents when there is no default topic can reuse the sitemap parsing the help window already does. So these two guarantees have to hold in the sitemap parser, and parseSitemap_data has no row for either yet.

I fold both cases into one OBJECT. It has a "Localized" param with x.html, then a "Local" with an empty value, then a "Local" with y.html, and the "Name" comes last. The parser must match the param name exactly, so x.html is never taken. It must treat the empty Local as absent, so y.html is still picked. It must also take the name even when it follows the locals. The expected result is "0:Y>y.html". Alongside this, the firstContentsTopic slot declarations and their data rows in the help tests get dropped. defaultTopicFallsBackToContents stays and still covers the fallback from end to end.